Tests and game code name keyboard keys in scattered ways: the loaded-mission test borrows the load screen's Space constant, other tests use raw scan codes such as 1 and 57, or define a private Return code. Keys should have one shared, platform-level set of names, so key handling no longer depends on the load screen.

Right now this test includes the load screen header only so it can call plat::InjectKey with TsLoadScreen::kSpaceKey, which lets the level start after the mission loads. That makes a game-framework class the owner of a keyboard code that is really a platform fact. Elsewhere the same codes appear as bare numbers in the dialog surface test, as a private kReturnKey of 0x1C in the campaign test, and as a 256-entry array in TsMain::TickBody. A platform header of key codes, with a count to size the held-keys array, gives all of them one source.

Here I swap the TsLoadScreen include for the platform key-code header and inject plat::kKeySpace. I do the same at every other use of TsLoadScreen::kSpaceKey, including TsMain's hold check, and I drop the local Return constant. The new names must keep the existing scan-code values. Otherwise Space would no longer release the held load screen, and the load-screen tests that press Space and expect held to fall to 0 would catch that. The dialog test should still get Space back as its key value.